Registering the client against the control database also drives the screen. It opens an "Aguarde..." notice, pumps pending events once, and closes the notice when it finishes. When a database error escapes, the notice stays open, and the caller has to close a notice it never opened. Registration should do its database work and report its own boxes and results without touching the screen. Whoever calls it decides whether a waiting notice is shown and closes it. Everything else about registration should behave exactly as it does now.

Today RegistraCliente takes the DmControle, the company field, the local data module, a screen, the environment, the system list and the configuration. Through that screen it opens the alert with "Aguarde..." and closes it again ("alerta-fecha"). The fixture checks that event pair on both the first and second runs of FindOrCreateByCnpjDigits. It also checks that the environment processed events exactly once (fakes.eventos.vezes equal to 1). The unreachable-server case checks that the alert is not left visible after its box.

The trouble shows in DatabaseErrorsReachTheCaller. After dropping the Acesso table, registration throws Erro and the test expects tela.alertaVisivel to still be true. The comment says the caller closes the notice itself. So the notice is opened in one place and, on the error path, closed in another. That split ownership is what I want to remove. Either registration guarantees closing on every path, or it never opens the notice at all.

I prefer dropping the screen from registration entirely over adding a guard that closes the alert on exceptions. Registration is a data step. It already reports its problems through the environment's message boxes, like the unreachable-server box with "ATENÇÃO". It has no need for a screen handle. With the parameter gone, the signature reads RegistraCliente(dmc, empresa, dm, amb, lista, cfg). A caller that wants a waiting notice can wrap the call and own both the opening and the closing, including when an error propagates. Any production callers of RegistraCliente still need a look so they pass the new argument list, and, where the notice matters to the user, show and close it around the call themselves. I probably also drop the single event pump that went with the notice, since these tests stop asserting that count.

In this test file the fixture loses its TelaFalsa member. registra() calls the new signature. The first run of FindOrCreateByCnpjDigits no longer asserts the alert events or the event count, and the second run no longer clears and re-checks tela.eventos. The unreachable-server case drops its alertaVisivel check. The database-error case drops its alertaVisivel expectation and its comment shrinks to saying the error reaches the caller. The Computador helper used by SimultaneousFirstRunsCreateOneClient also holds a TelaFalsa that goes away, and its call inside the racing lambda passes c.fakes.amb, c.lista and the slow configuration without the screen. Since that test builds several computers that register concurrently, removing any shared screen interaction there simplifies the picture too.

The tests should keep pinning down everything that is not about the screen. A first run finds or creates the client by CNPJ digits with no message boxes. The connection ends disconnected. The list stays "ZeltOrion" when cli_sistemas is null and becomes "ZeltOrion;ZeltLyra" on the second run. CodigoCliente matches the created id, and qcliente and qsistemas are left inactive. An unreachable server shows only its box, keeps CodigoCliente at 41, and records no access rows. A database error still throws Erro with no boxes. Concurrent first runs still create a single client.

One edge case is worth keeping in mind. Registration no longer yields to the event loop, so a long database round trip does not repaint anything on its own. If that matters to users, the caller has to handle it. That is consistent with the caller now owning the notice, and I leave it there rather than adding screen work back into registration.